When the user closes the last main screen, the program does not end right away. It keeps running until the login screen's watchdog has ticked a few more times and noticed that no main screen is open. It also appears to leave the folder's lock file behind after ending. The program should end as soon as its last main screen closes, and every normal end, by that close or by the watchdog, should remove the lock file. Switching between screens, or a close refused while busy, must still end nothing.

Today the end of the program rests on the watchdog alone. The login screen owns a timer, Timer1, which reads the frame's flags. Once they say no main screen is open, it counts ticks in tuichu_jishu and calls the exit at the third tick. The current test depends on that. It logs in, switches from the main screen to the intake screen, closes the intake screen, and expects exit code 0 only after tuichu_jishu has reached 3. So a user who closes the last window waits out several watchdog intervals with nothing on screen. A second copy on the same folder may be refused during that time. The lock file from single_instance probably outlives the process as well, because nothing on the exit path seems to release it. That part still needs a look at where the lock is taken.

I don't want to just shorten the watchdog interval. That keeps a delay and does nothing about the lock. The close itself is the event that matters, so the program should end when its last main screen actually closes. The watchdog stays as a fallback for the case the flags alone reveal: a screen that went away without its close, so that zhujiemian_kaiqi reads "ng" while nothing was closed. The lock removal has to sit on the program's own end path, before the exit handler, and serve both routes. The tests replace that handler to collect exitCodes, and they still expect the lock file to be gone.

The edge cases are the ones that look like "last screen closed" but are not. A switch such as C_huopin closes the main screen and opens fzmain. At no moment should that count as the end. A close refused while mang_biaozhi is set returns false and must end nothing. Only a close that really happens should trigger the exit. The intake screen's first fill can hold the lock and refuse the close for a while, so the test keeps retrying the close with QTRY_VERIFY.

I'll split the watchdog test in two. The first test slows nothing. It logs in, checks that T2 reads "ok-主界面" and that no exit has happened yet, then sets zhujiemian_kaiqi to "ng" by hand. It expects exit code 0 with tuichu_jishu at 3, and no file at programFolderLockPath. The second test sets Timer1's interval to an hour so the watchdog cannot take part. Before logging in it confirms that the lock file exists. Then it logs in, waits for a settled main screen, and switches. It checks that a busy close is refused and ends nothing, then closes the intake screen. It expects exit code 0 with tuichu_jishu at 0 and the lock file gone. For the wait on the first refresh I'll use a shared testing::settledMainScreen helper instead of polling C_huopin inline. The single-instance test uses the same helper too.

Both tests need QFileInfo and the single_instance header so they can name the lock path. The real exit is replaced in this process, so it is never exercised here. For that reason the single-instance suite gets a child mode, --finish. It logs in, closes the main screen and lets the program end for real. The parent then checks that the child exited normally with code 0 and that the lock file is gone.

What the tests must pin down is this. The end comes from the close with no watchdog tick. Switches and refused closes end nothing. The watchdog still ends things at exactly the third tick. Every normal end removes the lock file.